Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, and some aligned columns carry stray extra spaces. Reformat them so a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this benchmark main, the columns initializer has two spaces between the "Tamb" and "RH" entries, where the formatter wants one. The statement that computes `seconds` from the steady_clock duration also runs past the line limit. Neither affects behaviour. The fix is purely whitespace. I move the right-hand side of `seconds` onto a continuation line and collapse the extra space in the table. I could realign the whole initializer by hand, but I would rather match exactly what the formatter emits. Otherwise the next format pass just rewrites it again.

The same drift shows up in the other sources. The recorded-table column definitions, the tree-dump expectations, long QStringLiteral chains and trailing comments in the printing test all need the same treatment: formatter output only. I change no tokens, string literals or column orders. The existing tests stay as they are, and passing unchanged shows that no behaviour moved. A format check over the tree should then report nothing.